Unqualified calls to the `detail` helpers, such as `hasNoPixels` and `truncatedToInt32`, are fragile. If a nested namespace named `detail` becomes visible where these functions are defined, name lookup can pick the wrong one and the build breaks or resolves ambiguously. The image and string utility functions should always reach the intended top-level helpers, whatever namespace they sit in.

Right now `imageWithColor`, `imageBlackToTransparent` and `imageByApplyingAlpha` call `detail::hasNoPixels` and `detail::truncatedToInt32` without qualification. Unqualified lookup of `detail` starts in the enclosing scopes and stops at the first `detail` it finds. So if these functions live inside some namespace that has, or later gains, its own nested `detail` (perhaps through a header that declares one), lookup stops there. The helpers then aren't found, or the wrong overloads are. Writing `::detail::` pins lookup to the global namespace, which is probably where these helpers are declared. I'd check that declaration before relying on it.

The other option is to move the helpers or add using-declarations, but that spreads the change wider than needed. The global qualification is a purely mechanical fix and doesn't change behaviour. The early returns on no pixels and on width or height below 1 stay the same. The same pattern appears in `stringWithTimeInterval` and `imageWithTintColor` in other files, so I'll qualify those too and grep for any remaining bare `detail::` uses. The test that matters is compilation: include a header that introduces a competing `detail` namespace and confirm these units still build and behave as before.